There is no home yet for the new pack planning, which builds series/parallel packs from the library's cells and serves both the command line and a new form. The include-layering check must accept a "packs" folder. Packs may use core, analysis, cells and library, and the widgets, forms and app folders must be able to include packs.

The layering check works from a map, allowedIncludes, that lists for each folder the other folders it may include from, and a folder may always include itself. The lower folders form a `ground` list: core, analysis, journal, serial, device, cells, picture and library. Widgets take exactly that list. Forms take ground plus widgets, and app takes ground plus widgets and forms. A new packs folder is not in the map, so its headers have no rule. The new test pulls in packs/LibraryPool.h next to forms headers, and it probably fails the check today.

I will add packs with core, analysis, cells and library, since the planner reads the library's cells and their curves. It does not need journal, serial, device or picture. I will also put packs in `ground`, so widgets, forms and app all reach it in one place instead of being edited separately. Library must not gain packs; that keeps the dependency one-way. The check should pass for packs including library, and it should flag library including packs.